The update tests can only reach a well-behaved FTP server and a slow one. There is no way to make a server misbehave: endless files, dripping bytes, stopping half-way, or breaking off. Tests need to drive such a server per file, so that fetch limits and aborts can be checked against hostile behaviour.

Today this test-support file hands out addresses for the normal and slow FTP services through testenv::servicePort. Its clearFtpFolder resets the v7 folder under ftpRoot(). I want a third service, "ftp-hostile", reachable the same way. The test harness probably runs it as a separate process, so the simplest way to steer it is a rules file in testenv::stateDir(). Each line names a remote path and a behaviour, such as "v7/system.ver endless" or "v7/system.ver drip 2". A helper writes the given lines, joined by newlines with a trailing one, and truncates the file first. It reports failure if the open fails or the write comes up short, so a test can ASSERT on it. An empty list still leaves a file holding just a newline, which the server presumably reads as "no rules".

I also need the rules to go away between tests. Otherwise a leftover "endless" rule would poison the next case, so clearFtpFolder now deletes the rules file too. The server side has to read this file per request; that still needs a look. Tests should cover each hostile mode failing the fetch, and files exactly at their caps still arriving.